Today, when the access settings change, only one party can be told about it, because the context offers a single callback slot that the program's startup code claims. Other components that need to react to access-setting changes cannot also be notified. Several listeners should be able to react independently.

Right now runProgram assigns a lambda to context.accessChanged, and that lambda pushes context.access into both switchInput and scanning. Because accessChanged is a single std::function, any other code that wants to hear about access changes would overwrite this assignment or be overwritten by it. The notification wants to become a Qt signal on a small QObject held by the context, which I'll call accessChanges of type AccessChanges, with a changed signal. Then each interested party connects on its own.

I connect with scanning as the context object, so the connection is dropped if scanning goes away first. The lambda still captures switchInput by reference, which is fine here because both live on the same stack frame. Every place that used to invoke accessChanged probably needs to emit the signal instead, and that still needs a look. A test should check that when access is changed, both switchInput and scanning receive the new settings, and that a second listener connected alongside also fires.